When the xPL socket is flooded with datagrams, the receive handler keeps reading until the socket runs dry. That can hold off heartbeats, timeout handlers and a stop request for as long as the flood lasts. Each readiness of the socket should consume only a bounded number of datagrams. The rest should be picked up on later turns of the loop, so timed work keeps running under load.

Today xPL_receiveMessage loops forever calling recvfrom until the socket has nothing left. A steady stream of datagrams therefore never lets the handler return, and the loop never gets back to its periodic work. I'm capping the drain with a constant, RECEIVE_DRAIN_MAX set to 256, turning the endless for into a counted one. I don't want to drop the drain entirely and read one datagram per poll, because that would cost a wakeup per packet in normal bursts. A cap of 256 keeps burst handling cheap while still bounding how long one readiness can run. The EINTR retry stays as a continue, so an interrupted read uses up one of the 256 iterations.

The cap alone is not enough if the socket is ready on every wait. The loop also has to run doTimeouts once a slice has passed since it last ran, which I'm handling in the loop code alongside this. For the receive test I want to pin the cap exactly. The test sends 300 empty datagrams and drains once, expecting 256 raw lengths. A second drain should then bring the count to all 300, showing that the rest is read on the next turn rather than lost.